Highlighted models are hard to tell apart from their neighbours. Today the highlight mixes the surface strongly toward orange and adds a noticeable glow, so the model's own colour is mostly lost. On some colours, and under some lighting, the mark still blends in. I want the highlight to keep the model recognisable and still stand out on any colour, lit or unlit. A clear orange edge drawn over the model's faces would do this. The edge must not show through nearer models, and its own faces must not hide it when the model is seen at a slant.

Right now MarkHighlighted tints the diffuse colour toward orange with a strong mix and adds an emissive glow. It also turns a Replace texture into Modulate so the tint stays visible. That washes out the model's colour but doesn't mark it clearly against orange-ish or bright surroundings. I'll add an outline colour to Surface, where 0 means none. MarkHighlighted sets it to orange and lowers the mix and glow so the model's own colour stays recognisable. The rasterizer remembers each triangle of that mesh that actually gets filled. Once all faces are drawn, it draws their edges, so no later face covers an earlier edge. It only does this for meshes up to a cap of 1024 triangles, because finer meshes would just be hatched over, at the cost of one line per edge.

The edges sit exactly on their faces, so a plain depth test would lose them to z-fighting, especially on grazing faces. Turning off the depth test would let them show through nearer models. Instead I'll give DrawClippedLine a "nearer" share of distance, defaulting to 0, by which the line tests as closer. I'll test with about a fiftieth and without writing depth. A test should check two things on a slanted ground plane seen from above. First, nearly all the pixels a full wireframe would cover get the outline colour. Second, the outline drawn after a cube in front of it leaves the cube's pixels untouched.